Saving an XML document has two problems. First, the writer accepts element trees nested deeper than the reader will open, so a save can succeed and produce a file that cannot be loaded again. Such a save should fail with a clear reason and write nothing. Second, saving writes straight over the existing file. A write that fails part way, for example because the disk is full or a size limit is hit, leaves a truncated or half-written file where the good one was. A failed save should leave the previous file exactly as it was, with no stray files next to it.

Today saveToFile serializes into a CStringBuffer, then calls fopen with "wb" on the target, calls fwrite, and checks both the fclose result and whether the buffer overflowed. The damage comes from opening the file: "wb" truncates it, so any later failure, including an overflowed buffer, has already destroyed the old content. The overflow check runs only after the file is clobbered. Other savers in the project (the config container, the PNG and BMP converters, the icon writer) are moving to a shared FileReplace helper that writes the whole content and replaces the target only on success. I'll use FileReplace::write with the buffer's root and length. If the buffer overflowed, I skip the write and treat it as WriteFailed, so the file is never touched. CannotCreate keeps the "Unable to create/overwrite" message, and every other non-Ok result gives "Unable to write file".

For depth, the reader refuses to open elements nested deeper than CContainer::MaxDepth. The writer already walks the tree iteratively, and a test expects a chain of 100000 elements to be written without complaint. I'll add a check in writeToStream, beside checkNamesBelow and before any output, so that a refused document appends nothing to the caller's buffer. The check must not recurse either, since a deep tree would overflow the call stack. It uses its own stack of frames (node, next child index). A child with children pushes a frame, and the walk stops as soon as the stack would pass MaxDepth, so memory stays bounded even for 100000 levels. Leaf children never push, so a chain of exactly MaxDepth elements passes. The reason text names the limit.

The off-by-one needs care. A child of the frame at position stack.size() stands at level stack.size(), and pushing it means its children sit one deeper. So the refusal triggers when stack.size() is already at or above MaxDepth and that child has children of its own.

Tests should check that MaxDepth levels save and load back to exactly that depth. MaxDepth+1 levels, in both layouts, and 100000 levels must fail with the exact message, leave a preexisting buffer prefix untouched, and leave an existing file unchanged. A save that hits a file size limit part way must keep the old file byte for byte and leave no leftover entries in the folder.